The table of recognized built-in functions in the T-SQL translator uses a struct named `FunctionSpec`, with a local `spec` wherever an entry is looked up. The name reads like a generic function specification rather than an entry in the built-in table, so the table, its accessor and the call-translation code don't read as one concept. I want the struct and its local uses renamed so the name says what it is: a built-in function entry. Behaviour, error codes and messages must stay exactly as they are.

Right now `builtinFunctions()` returns a static `std::map<std::string, FunctionSpec>` whose local is `specs`. Each entry holds the target `sqlName`, `minArgs` and `maxArgs`, for example "isnull" maps to `ifnull` with exactly 2 arguments, and "avg" maps to `tsql_avg`. In the Emitter, the call-translation path looks the name up and binds the result to `const FunctionSpec &spec`. It then fails with error 195 if the name is missing and with error 102 for `*` on anything other than count or count_big. It checks argc against the bounds and fails with error 174 when argc is outside them. Finally it builds the output from `spec.sqlName`. The code is correct, but "spec" is vague next to the accessor's own name, `builtinFunctions`.

I'm renaming the struct to `BuiltinFunction`, the map local to `functions`, and the Emitter local to `builtin`, so the type, the accessor and the variables share one vocabulary. I considered renaming the accessor instead, but `builtinFunctions()` already says the right thing. Renaming the fields is also unnecessary, because `sqlName`, `minArgs` and `maxArgs` are already clear. It's a pure rename, so the map contents, the lookup, the error codes and the message text all stay the same. That includes the "N to M" versus single-count phrasing in the 174 message.

The remaining risk is another use of `FunctionSpec` elsewhere in this file or in a header. I need to search the project for it and update any hits, and the build will catch what I miss. Existing translation tests should pass unchanged. It's worth confirming that they cover an arity error (174), an unknown function (195) and a mapped name such as isnull to ifnull, so the rename is shown to be behaviour-neutral.